The fast-path declarations that this file generates from fast_paths.def are written at global scope, with every table and fill-function type spelled out as bipedkin::kernels::Kernel and so on. That makes the generator macro noisy and inconsistent with the rest of the file, which lives in the bipedkin::kernels namespace. The declarations should sit inside that namespace and use the short type names, while still naming the same symbols so linking is unaffected.

Today BIPEDKIN_FAST_PATH expands, for each entry in fast_paths.def, to hidden extern "C" declarations of the kernel table, the shared table, the derivative table and the fill function. The expansion happens before namespace bipedkin::kernels opens, so each type needs its full qualification. I want to open the namespace first, include the .def inside it, and write Kernel, SharedKernel, Derivative and FillFunction unqualified. The anonymous namespace and the BIPEDKIN_HAVE_FAST block then follow inside the same outer namespace as before. I am not switching to a using-declaration at global scope, because that would leak the names into every translation unit that pulls this in.

The point to check is linkage. Declarations with extern "C" have C language linkage, so the symbol names do not depend on the enclosing namespace. The objects defined elsewhere under the same BIPEDKIN_*_TABLE and BIPEDKIN_FILL_NAME names should still resolve. Those definitions are probably at global scope or in this same namespace, and both should refer to the same entity, but I'll confirm that no other file declares them with a differing type. The later uses in this file also need a look: they now find these names by normal lookup inside bipedkin::kernels. A build with fast paths on and off, plus the existing dispatch tests, should show the same tables are picked up and the derivative results are unchanged.